When a client's management page adds or removes a client's tenancies, or deletes the client, and the user goes back to the user setup page, the people lists there still show the old data. The user setup page should reload its lists once on return whenever a client changed, so they stay accurate without a manual reload.

Today UserSetupPage fetches its people only once, through fetchUsers in the constructor. The router now keeps shared pages alive beneath the pages pushed on top of them and hides and shows them again, so the setup page is not rebuilt when the user comes back from a client's page. That is why it shows stale lists. ClientManagementPage knows when clients change: in refreshClient after a tenancy change, and after a successful deleteClient. So I have it emit a process-wide ClientsChangedSignal. The setup page connects to that signal and only sets an m_clientsChanged flag.

I do not reload the moment the signal fires, because the page is hidden then and may get several changes in a row. Instead, showEvent checks the flag, clears it, and starts refreshUsers once. The header needs the showEvent override and the flag. A test should check that one change and then a show causes exactly one reload, and that a show with no change causes none.